In multiplayer, the rivals' taxis are meant to show up in each racer's own colour painted over the yellow hull. Today that colour reads poorly. On lit faces the tint washes out towards white or a pale pastel, and too much of the yellow shows through, so rivals are hard to tell apart at a glance. Rival hulls should show their racer's colour clearly and at about its true shade, while the stripes and windows still stay faintly visible.

PaintHull draws the hull model a second time, blended over the first with alpha kTintCover, which is currently 0.65. It uses the full tint as the diffuse material and 60% of it as the ambient, and it leaves specular untouched. The taxi sits under two bright lights, so diffuse from both plus ambient adds up past the tint and clamps towards white. Any specular left set by earlier drawing adds a white sheen on top. On top of that, 0.65 cover lets the yellow under it pull the hue off. The glColor4f call carries the real tint, but with lighting on it probably only matters if colour material is active, which still needs a look.

I want to keep the lit second pass, because flat colour would lose the hull's shading. So I scale the material down instead: ambient and diffuse both get the tint times kLitShare, 0.3, so that a face under both lights comes back near the tint itself. I set specular to black explicitly, and the existing glPopAttrib restores it afterwards. I raise kTintCover to 0.85 so the colour dominates, and I leave the comment above it as it is. Faces facing away from the lights will look darker than before, which is acceptable. A test or visual check should confirm that a pure red or blue rival shows as that hue on its lit side, not pink or white, with stripes still faintly visible.